Rotator profiles record which driver they use, but the only definition of that driver ID lives inside the Rotator class, so profile code must depend on the whole rotator worker. The driver IDs should be reachable from the data layer, while existing Rotator::DriverID users keep compiling.

Today Rotator declares its own DriverID enum, with HAMLIB_DRIVER = 1 and PSTROTATOR_DRIVER = 2; the stored value 0 means none. Anything that reads or writes a profile's driver column has to include the rotator header and pull in the QObject worker, its drivers and capabilities just to get two constants. I want the enum in a small data-layer type, RotatorDriver, in data/rotatordriver.h, that the profiles include. Rotator then inherits from it, besides QObject, so Rotator::DriverID and Rotator::HAMLIB_DRIVER still resolve and no caller breaks. The same move is being made for Rig with RigDriver and for CWKey with CWKeyType, so this keeps the three consistent.

The new type should hold only the enum, with no data and no virtual functions, so that adding it as a second base does not confuse moc or change the object's layout. The numbers must stay exactly 1 and 2 because they are stored in profiles. A test should check both spellings name the same values.